When a pipelined batch of DELE commands hits a refused DELE, the run stops. The server still carries out at QUIT the DELEs that were written ahead of the refusal and that it acknowledged, so messages disappear from the server but not from the table, the log or the count. A refusal should leave the server, the table, the log and the count in agreement, as they are when commands go out one at a time.

Today Pop3Batch::sendAhead tops up the window with further DELEs, once a quarter of it is free, whenever pipelining is on and the client is connected. Nothing in the batch knows about a refusal. The callers in Screener treat an exception from deleteMessage as the end and stop reading. That leaves replies to commands already on the wire unread, and acknowledged deletions go unrecorded. Closing the connection is not the answer, because the DELEs are already sent. One at a time, nothing after the refusal would have gone out. So the batch needs two things: a stopped flag that sendAhead honours, so no new commands are written, and a query, repliesOwed, that is true while the client is connected and inFlight_ is non-empty. With those, the caller keeps reading replies in order and counts each +OK as a deletion.

The screener loops catch the refusal type separately from other errors. Lost connections still end things immediately. In deleteRowSet the first failure is recorded once, and a refusal before the batch exists just breaks. The test should cover refusing the first, a middle, the last, and two DELEs, pipelined and not. It should check that the messages gone from the server match the rows removed, the log and the count, and that the failure text matches the one-at-a-time run.